Tests can only build complete BMPs through the existing builders, such as the 24/32-bit maker and a fixed 8-bit grey-ramp one. There is no way to build a 1-, 4- or 8-bit palette BMP with a chosen table size or a chosen colour-used count. That leaves short or "0 means all" palettes and odd widths untested. Test authors need a shared way to produce such files.

The test support code has private little-endian writers in an anonymous namespace, such as put16. It also has whole-file builders like make_bmp and make_bmp8. Each builder writes the headers and any palette itself, so no test can vary the colour table length independently of what biClrUsed claims. I want a public helper that writes only the 14-byte file header and the 40-byte info header, and lets each test append its own table and pixel rows. I also want a public put_le, so tests can write those bytes without copying the private writers.

The row stride has to round width times bits up to a 32-bit boundary. This matters for 1- and 4-bit images with odd widths. The pixel offset is 54 plus four bytes per table entry, and the file size and image size follow from stride times height. I write `colours` and `clr_used` separately so tests can give a mismatched or zero count. Tests should check that a reader decodes each bit depth at widths that need padding, and honours clr_used of 0 as the full table.